The pack-folder format tests build their exported WAV fixtures by hand: a 24-bit mono or 32-bit float stereo sound is assembled byte by byte, with its own RIFF header, inside the test file. Other media tests need the same kind of exported-sound fixture, and each copy of that header code is one more place for the layout to drift. I want exported test sounds to come from the shared test media support, next to the exported pictures, so every test builds them the same way. The pack-folder tests must keep producing the same distinguishable sounds.

Today `ExportedSound(n)` writes the WAV itself. For odd n it writes four 32-bit float stereo samples of 0, 1/8, 1/4 and 3/8 of full scale, which needs `memcpy` from `<cstring>`. For even n it writes four 24-bit mono samples, `(n * 4 + i) << 8`, so the top sixteen bits carry the number. It then wraps the samples in a RIFF header by hand: a format tag of 3 or 1, 48000 Hz, and block align and byte rate derived from channels and bits. None of this is specific to pack folders, and the shared picture helpers already live in the test media support. I am folding those helpers into a combined exported-media header, so this file and the other media test switch their include to it.

I will reduce `ExportedSound` to calls to a shared `testing_support::ExportedWav(float, channels, samples)`. It takes samples on a 16-bit scale. For odd n that is 0, 4096, 8192 and 12288, which are the same 1/8 steps. For even n it is n*4 through n*4+3, which the helper probably shifts into the top of each 24-bit sample, as the old code did. I still need to check in the helper that the float scaling, the 24-bit shift, the 48000 Hz rate and the header fields match what was written before. Otherwise the tests would quietly check different bytes. I also fix the comment so it says even sounds are 24-bit PCM mono, and I drop `<cstring>`, which nothing else here should need.

Edge cases are small: four samples per sound, and n = 0 gives samples 0 to 3. The existing pack-folder tests are the check. They should pass unchanged and still tell sound n apart by its decoded values.